The magnetic track-2 driver serves two different devices, the motorised reader/writer of tool 1 and the swipe-style one of tool 11. A model switch in every method makes each path hard to follow and test. Tool 1 and tool 11 should each get their own driver, and both must behave as they do today.

Right now MagneticDriver takes a Model and branches on m_model in open, read, write and close. For Motorised it keeps the port open across a dialog, reads once, and validates writes as 1 to 37 digits. For Swiped, open is a no-op and each read opens the port, resets on kTimeOut, drops a trailing non-digit sentinel, resets, closes and trims. Swiped writes cap at 40 characters and report "写卡超时！" on timeout. The two devices share only the TrackPort type, kReadLimit and cardMemoryText, so I am splitting them instead of adding more branches.

MagneticDriver keeps only the motorised behaviour. Its constructor takes just the port, open always cycles the port, and close always closes it. The swiped logic moves into TYDCardControl. The driver set and the tests need their tool-1 and tool-11 construction updated to match. The existing trackTwo test should still pass with only its construction updated: digit validation on tool 1, and sentinel dropping plus the 40-character limit on tool 11.